When a proxy answers the tunnel request with 407, fetching the list during an update is reported as a plain network failure. That points users and support at the server or connection when the real fix is to put a user name and password in the proxy URL. The list step should report a distinct proxy-password error instead.

In Updater::obtainList, two paths end in kErrorNetwork. The first is when no list URL could be obtained. The second is when the release verdict comes back NotFetched. Both are really the fetcher failing to get anything, and a 407 from the proxy fails the same way. The fetcher is gaining proxyAskedForPassword(), which records whether a request in the last fetch was turned away for that reason. So at each of those two returns I check it and give kErrorProxyPassword instead of kErrorNetwork. Every other verdict stays as it is. I ask the fetcher rather than adding another ReleaseVerdict value, which is the route the version check takes with its ProxyAuth verdict. The flag already lives on the fetcher, so I don't need to widen the verdict enum and every switch over it.

The code needs its own error text, and errorText handles that. exitStatusForError still maps it to the network exit status, so scripts see no difference. Tests should check that a 407 during the list fetch gives kErrorProxyPassword at both points. They should also check that an ordinary connection failure still gives kErrorNetwork, which depends on the flag being cleared at the start of each fetch.